Today the reader can only record faults. Each fault is a bare code, with perhaps a position, tagged with the file and line the reader was on. There is no way to warn an author about something questionable that does not stop the build. When a later pass such as slow-order protection finds a track cell already taken, it cannot say which entry put the object there. We want warnings alongside faults, faults that can carry their own message and notes, and messages that name the source file and line of whatever occupies a cell. We also want an option that makes warnings count as faults and stop the compiled files from being written.

Right now `set_error` stores the code in `error_code` and pushes a `Fault` into `fault_log.faults`. That fault carries the code, an empty position, and the file and line from `fault_log.where`. `set_error_position` fills in the position of the last fault if it has none. Neither function returns anything, so a caller cannot attach a message or notes to the fault it just raised. Nothing remembers which entry put an object into a track cell. The later passes only see the cell table and so can only report cell indices.

I'm replacing the fault log with a general diagnostics list. Each item has a severity, a code or a warning kind, a message, a source spot, and notes. Both `set_error` overloads will return a reference to the new item so callers can enrich it. The protection pass is the first such caller: it overrides `where`, sets a message, and pushes a note for each taken cell. The returned reference points into `items`. It stays valid only until the next push, so callers must finish with it before recording anything else. I need to keep that in mind at call sites. The two-argument overload returns `*last_fault()` rather than `items.back()`, which assumes `last_fault` finds the fault just pushed. `set_error_position` also switches to `last_fault()`, so a warning recorded after a fault won't steal its position. That is the point of looking up the last fault rather than the last item. The spot comes from `current_spot(diagnostics.where)`, which probably picks the entry line when inside an entry and the field line otherwise.

`warn` comes in two forms: one at the reader's current spot, and one with an explicit `SourceSpot` for passes that run after reading. `blocking_diagnostics` counts every item when `warnings_are_faults` is set, and otherwise only the faults. The writer should consult it instead of `error_code` alone. That still needs a look wherever the compiled files are written.

For origins, I considered storing a full file string per cell. Cells can number in the thousands and almost all share a file, so each `CellOrigin` instead holds a small file number: index + 1 into `diagnostics.files`, with 0 meaning unknown. `file_number` does a linear search. With only a handful of included files that is fine. `what` is a `const char*` to a literal, so the origin stays cheap to copy. `record_origin` ignores out-of-range cells and records the entry line when inside an entry, or the field line otherwise. `origin_spot` returns an empty spot when the file is unknown or out of range. `origin_of` falls back to "an object" when `what` is empty, and leaves off the ":line" part when the line is 0. This needs `cell_origin` sized alongside the track table, which `set_route_length` will do with `assign`. Generated protection points also call `record_origin` so they have a description.

The remaining fallout is every reference to `fault_log` and `Fault` elsewhere, plus the header's include of the diagnostics model. Those callers must move to the new names.

Tests should pin down a few things. A fault's position is not overwritten once set, and a warning between a fault and a later `set_error_position` leaves the warning alone. `blocking_diagnostics` should give the count of faults alone without the flag, and every item with it. `origin_of` should produce text like "a signal at 5800 m placed at FILE:LINE" for a recorded cell and "an object" for an unrecorded or out-of-range one. Two cells from the same file should share one entry in `files`.